The simulator's sources and tests do not match the project's formatting rules. Several lines run past the column limit, continuation lines are wrapped by hand in different ways, and trailing comments on the timing constants are padded with extra spaces. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that a formatting run over them is a no-op.

In the argument-parsing test, the `sim.start` call and the two `startsWith` checks are wrapped by hand or run past the limit. Data rows such as "no programmer" and "unknown option" align their `<<` chains under the row name instead of breaking after `newRow`. The pty source has long lines in `errnoText`, in the `unique_ptr` construction in `create`, and in the `::open` call in `dropStaleInput`. The constants block pads its trailing comments more than needed. The neighbouring programmer and device tests show the same patterns. None of this is a bug, but it means every formatter pass produces churn.

I could touch only the lines someone is about to edit. That would keep the noise coming back piece by piece, so I would rather run the formatter across all affected files in one pass and accept its output as it is, without hand-tuning individual breaks. The key constraint is that nothing changes in meaning. The hex literal in the device test is split into two adjacent string literals on separate lines, and adjacent literals still concatenate into the same bytes. The `QByteArray` concatenations, the `QStringList` initialisers and the expected error messages keep exactly the same text. The for-range over the reply tags keeps the same list. Comments keep their wording and only lose alignment padding.

Since the behaviour is identical, no test changes in substance. What pins this down is that the existing simulator, programmer and device test suites build and pass unchanged. A second run of the formatter over the same files should then produce no further edits. Other files in the project probably need the same treatment, and that still needs a look.